The field-layout test for the tool windows checks too much. It confirms that no box covers a label or another box and that no box grows with its largest figure typed in. It also checks that a click in the middle of each box lands in that box. That click check repeats work the user-path test already does, because that test enters every box by clicking. The field-layout test should keep only its layout checks and say in its comment where click coverage lives.

Right now, after placing each box, the test asks the window's childAt at the box's centre and requires the hit widget to be the box or inside it. That is a second, weaker version of what test_user_paths does when it actually enters every box, so two tests fail for one fault. I'm dropping the click probe and rewording the class comment to say the click is test_user_paths' job. This matches the rest of the trim. The frame-and-menu and dialog tests are losing checks that other tests already cover, such as test_monkey checking after every batch of events that one tool or the menu shows at a time.

While I'm in that loop I'll simplify the label collection. Today it builds a separate QList<QWidget *> of visible labels with text, then casts each back to QLabel for the failure message. Instead I'll take every QLabel child directly and put the visibility and empty-text guard into the QVERIFY2 condition. The outcome is the same, with no cast. Hidden or empty labels must still never count as covered, and the guard keeps that. The box-against-box intersection check and the growth check stay unchanged. The test should still fail with the box's name and the covered label's text when a box overlaps a visible, non-empty label.